The mask-size/anchor base used by the convolution and box filters is currently just a plain region filter, so those filters do not get the three-path region processing (single call, bands, OpenCL) that both need. Rebase it onto the region-processing filter so they run on every path. Keep MaskSize and Anchor as properties, and keep the size and anchor readable together as one consistent pair.

Today TPXCommonROIMatrixSizeAnchorFilter derives from TPXCommonROIFilter. Its property table is built with TPropertyTable::Of over that base, and GetMaskAnchor overrides a virtual from it. The convolution and box filters run on the single-call, banded and OpenCL paths. That handling lives in TPXCommonBasicROIProcessingFilter, so the mask base should derive from that instead. The constructor's base initialiser and the parent type given to TPropertyTable::Of both have to follow. Otherwise the property table chains to the wrong parent and the inherited properties are misreported.

After the switch, GetMaskAnchor no longer overrides anything, so I declare it virtual in this class. It reads FMaskSize and FAnchor separately, so it takes GetLock() to return a pair that matches. That lock is the same one whose change callbacks call Changed(). Whether the lock is reentrant still needs a check.

The tests use TMaskFilter to check ROI narrowing, and that no longer fits. They need a plain TPXCommonROIFilter subclass for the narrowing test. The test should pin down that Changed still runs once per effective change.